Auto-update pushes from the address book to Google undo work done by other clients. If a contact or group is deleted on Google, the next push creates it again even when nobody touched it in the book. A record that comes back into a push (a retry, the check after a login, a link written back) is sent as a full update, which overwrites edits made on Google, including a group renamed there. Separately, if the disk is full when leftover work cannot be written back, the pending files that hold it are still removed, so the work is lost. The push should only send what the book really changed, and should never drop unsaved work.

Today `queueInserted` and `queueChanged` handle people in two separate copies. When no Google contact matches, both queue an add. When one matches, `queueInserted` always queues an update. `queueChanged` skips the update only when `contactDataIsStale` and `membershipsDiffer` both say no and the picture has been sent. Groups work the same way. A missing Google group always means an add, and in `queueChanged` a group whose name differs from `tolvane::entryDisplayName` always gets an update. None of these paths ask whether the book changed the record since Google last took it. As a result, a deletion or rename made by another client looks exactly like a local change, and the push reverses it.

The signal I want is the record's own version, meaning its modification date or, failing that, its creation date, compared with the version Google confirmed. The batch write-back code can store a confirmed-version mark next to the as-of link property, and `isUnchangedSinceConfirmed` returns true when the current version matches either that mark or, for people only, the download's own-write mark. I'll use that mark in two places. When there is no Google entry, a record that is unchanged since it was confirmed was deleted elsewhere, so I log it and don't re-add it. When there is an entry, the update goes out only if the record changed since it was written, or the memberships differ, or the picture is unsent. For the "changed since written" test I'll probably use a record-only check in `uploaddecisions` instead of `contactDataIsStale`, because the stale check also fires when Google changed the contact. Firing on a Google-side change is exactly what makes the push overwrite other clients' edits. For groups, a name mismatch leads to an update only when the group is not unchanged since it was confirmed.

Both kinds of people go through one `queuePerson(person, kind)` so the inserted and changed paths cannot drift apart again. That means the inserted path no longer sends unconditional updates, which is intended: "inserted" only says how the uid reached the queue, not that there is anything to send. A shared `leftDeletedOnGoogle` check covers groups and people.

The options used to be read by `fromPreferences` inside `queueChanged`. I'll read them once per flight in `sendFlight` and keep them in a member `m_options`, so `queuePerson` can use them from either path. Every record's decision reads the same link property names, so I'll wrap the four queue passes in a `PreferenceReadScope` and read preferences once rather than per record. `abChangeManager` and the diagnostics that follow stay outside that scope.

There are several edge cases. A record with neither a modification date nor a creation date has an empty version mark, so it never counts as unchanged and keeps the old behaviour of being re-added or updated. Groups only check the upload-write mark. The same-second edit logic in the record-changed check still applies, so an edit made within the same second as the write is sent again rather than never. In `endPush`, a carried file is now removed only when none of its uids are in `m_unsaved`'s inserted, changed or deleted sets. That way, if writing the leftovers failed, the file that still holds that work survives, even if the process is killed.

Tests should cover the following:
- A person deleted on Google whose version equals its confirmed mark is not queued. A person edited after that mark is queued as an add.
- An inserted person with a matching, unchanged contact is not queued as an update.
- A group renamed on Google keeps its name when the book group has not changed since it was confirmed.
- A record without dates behaves as before.
- A carried file whose uid is in the unsaved set stays on disk after `endPush`, while the others are removed.